The view that previews an apply narrows a changed setting of several fields, such as the APN or the system block, to the fields that differ. Today it does this with its own copy of the narrowing. That copy works on the report's JSON and compares fields by their reported words. The apply code itself now compares typed values, so the view and the apply can disagree about what differs. The preview should show exactly the fields the apply would change, decided the same way the apply decides it, with a changed password still shown masked on both sides.

LoggerItem builds a child for each setting whose status is not Unchanged. For each one it passes ApplyEntryReport's object through a local NarrowedToDifference, which works on the JSON report. When both "value" and "wanted" are objects, it keeps only the keys of "wanted" that fleet::Holds says the current value does not hold, and replaces both sides with those fields. Then WithSecretsHidden masks the password. The apply side is moving away from JSON comparison. The wanted value becomes a typed WantedValue, and Holds takes the typed setting value, so the JSON overload of Holds is going away. That leaves this view's narrowing without its comparison, and it would in any case judge a field by its reported words rather than by the typed field. For a number given as a decimal, for example, the two ways of comparing may not agree.

So the narrowing belongs next to ApplyEntryReport, as ApplyDifferenceReport. It builds the full entry report. When the entry has both a value and a wanted value, it asks DifferingFields for the fields that differ and replaces "value" and "wanted" with the reports of just those. The view then calls it and keeps its job of ordering: narrow first, mask after, so a changed password still appears as ******** on both sides. I move that comment into LoggerItem.

Edge cases: entries with no wanted value, for example after a real write rather than a dry run, should keep the plain report. Single-field settings, where DifferingFields probably gives nothing, should keep the plain report too. Tests should pin down a system block with one changed time field, which should show only that field. They should also cover an APN with a changed password that is masked on both sides, and a setting of one field that is unaffected.